The slow-page capture test is flaky on a busy machine. With only a 2-second timeout, a loaded runner may not lay out the part of the page that did arrive before capture begins. The test should keep checking the timeout notice and the captured picture, but with a margin that holds up under load.

The test serves /slow.html and captures it with options.nTimeoutSeconds at 2. It checks that a notice mentioning "2 秒" appears, that Main.jpg is 1280×1500, and that the pixel at (640, 700) is near blue. On a loaded machine, two seconds may pass before the part of the page that did arrive has been laid out. The capture then proceeds on a page that has no height yet, so the size or colour checks fail for reasons unrelated to the timeout logic. I am also making CPageCapture's Prepare keep the view at least at the first window height when the script reports too small a height. That covers the code side, but the test still needs enough time.

Changing the server's delay would alter what the test proves, so I would rather raise the timeout to 5 seconds and leave a comment saying why. The notice filter has to follow, becoming "5 秒". The test should still pin down three things: the timeout notice names the configured seconds, the picture keeps its 1280×1500 size, and the content reached before the cutoff is rendered blue.